The startup probe reports startup times that are too short. As soon as the window is mapped, the X server shows it as a blank white rectangle, and the probe counts that white centre pixel as "content painted". The measurement should ignore that blank mapped window and stop the clock only when the program has actually drawn something. Otherwise the reported startup figures are misleading.

Right now the polling loop samples the centre pixel and stops the clock on the first value that is neither emptyScreen (black) nor windowBackground (0xF0FFFF). The server paints a freshly mapped window white before the client draws anything. So 0xFFFFFF passes the check, and startupMs records the moment the window was mapped, not the moment it was painted. The fix is to treat pure white as a third "not yet painted" colour. I'll pull the three-way comparison into a small lambda, isPainted, so the condition reads clearly. I'll also update the header comment to describe the white stage.

One edge case is real content that happens to be pure white at the centre. The probe would then keep polling until the loop's 20000-poll limit runs out, which is the same risk the existing background exclusion already carries. The header already says the program's window must be the only one covering the centre, so the test program probably needs non-white content there. A check should confirm that a window which maps white and paints later is timed at the later moment.